On planes that contain the polar axis, the inclined dial's style triangle draws nothing at all. These are the horizontal plane at the equator, walls facing due east or west, and polar planes facing the equator or the pole. The dial has no centre there, but it still has a style standing at its foot, a substyle and a polar style, and these should be drawn as on every other plane.

Hour lines and numerals on these planes must also stay near the plot area. Nothing should be recorded at a nearly infinite centre. Only the most common case is covered by a test today, and it expects the empty drawing.

Today the only test for this case is `PlaneAlongThePolarAxisHasNoTriangle`. It builds one plane, {0, 0, 90}, and expects `DrawSphericalStyleTriangle` to produce no points and no lines. That treats "no centre" as "no triangle". The style, though, is defined by its foot and its length, not by the centre. Its laid-down tip, a substyle through the foot and a polar style through the tip all exist whatever the plane, so the empty result is a gap in the drawing.

The real difficulty is numerical. Because of the stored value of Pi, the centre on these planes does not come out as truly absent. It probably lands around 1e9 style lengths away or more. Anything anchored to it, such as a vertical through the centre or a line running to it, would then be recorded far off the plot. So the check on the centre has to accept either no centre or one beyond 1e6. It must also check that every drawn segment lies within the plot area, allowing a margin of 1e3.

I want one test over a set of planes, not the single equator plane. The set covers the equator plane, walls at declination ±90 at latitudes ±45, polar planes at ±45 facing the equator and the pole, and {30, 180, -60}. That last plane leans over towards the ground in the north and sees no sun. For it I skip the expectation of more than 100 hour-line points but keep every other check.

For the geometry, I check against the oracle, not against per-plane numbers. I project the pole vector (0, cos lat, sin lat) onto `axisX()` and `axisY()` to get the polar axis direction in the dial frame. Then I expect exactly one point, the laid tip T, and three segments:
- The style, colour 13, must run from T to the foot at the origin, and T must be at distance `plane.style` from the origin.
- T itself must be perpendicular to the axis direction.
- The substyle, colour 14, must pass through the origin and be parallel to the axis.
- The remaining segment, the polar style, must pass through T and be parallel to the axis.

These use tolerances of 1e-12 and 1e-9. I also draw the hour lines and check that all of their points lie near the plot area. I do the same for the Roman numerals: the hour whose suns lie in the plane must get no numeral placed far off.

The test alone is not enough. The triangle procedure in the inclined procedures probably has to stop bailing out when the centre is missing or far away. It needs to lay the substyle and polar style along the axis across the plot area instead of towards the centre. The hour-line and numeral procedures need a look to make sure they skip far-off points on these planes. The test now reads `d.segments`, where the old one read `d.lines`, and it uses the plot-area and segment helpers. It also needs the shared drawn-shadows header, which I include here.

The test should pin down several things: the count of one point and three segments; the tip's length and perpendicularity; both style lines being parallel to the polar axis and passing through the right anchors; and no drawn coordinate, whether in the triangle, the hour lines or the numerals, falling far outside the plot area. Together these catch both the old empty result and a drawing that follows the huge finite centre.